When an install fails while the database patch is running, the rollback leaves the installation's database folder as the half-finished patch left it. The folders the package backed up are not put back, even though the rest of the run is undone. A failed patch should leave the installation tree exactly as it was before the run, with the old versions and the service still running.

Run installs the DB and then calls PatchDB. If that call fails, it goes to UndoAndStop, which leads to Undo. Undo withdraws pending operations, puts moved files back when m_bFilesMoved is set, restores replaced folders, deletes BackupFolder and runs the [final] commands. Nothing in it covers the folders listed in m_lists.m_backupFolders. The patch writes into the Database folder, and packages back that folder up, so those writes stay after rollback. I'll record m_bPatched = true just before PatchDB is called. In Undo, right after WithdrawPending, I'll restore every backed-up folder when the flag is set. I don't restore them on every undo, because before the patch began nothing wrote into them and the copy would be wasted work. The restore has to run before DeleteDirectory(m_backupFolder), which is the last thing Undo does before the final commands.

Restoring a folder means deleting the installed copy and then copying the backup over it, so files the patch added also go away. If an entry has no backup I skip it and leave that folder alone. A failed copy is logged with GetLastError, and the undo keeps going. The header comment and declaration need updating. A test should remove the registered log script name so that the patch fails after copying the scripts. It should then check the exit code, the failure message, the unchanged versions and tree, that the backup is gone, that the service is running, and the registry log line.